The journal keeps readings, downloaded records, the meter and the session end. It loses what the measurement was for: the organisation, the workplace and its number, the verification date. It also loses the point and height each value was taken at. Both should be kept with the session so a journal can be read back as a proper measurement record.

Today the writer's queue item, JournalItem, is a variant of Reading, LoggerEntry, MeterIdentity and SessionEnd, so nothing else can reach the writer thread. To carry the identity, I add MeasurementIdentity, which comes from the data header, as one more alternative. It is posted as given, and the session keeps the last one. Points are harder. The live store and the logger store each number their points separately, so a store's index means nothing in the file. I let the Journal number points per session itself. The first time a point is seen, a PointName, made of its number in the session and the MeasurementPoint, goes through the queue before any value that refers to it. Values then carry only that 16-bit number in their point field, which keeps the rows small.

The writer still has to store PointName and the identity, and binding the point column of reading and record needs the schema bumped to version 2. Values from a version-1 file must stay without a point. A test should pin the views per value, including that the older session's values have no point or height. It should also pin reading the identity back, with an empty identity for the old session, and loading values so they come back with their points.